In the rendered report pages, text and the lines drawn around it drift apart. Every character column (titles, row cells, cell frames, the boxed grid separators, the centred date and the page number) is placed on a step of 13 twips per point, cut to a whole number. Courier New is drawn at a different real width, so text runs ahead of or behind its frames and grid lines, and the gap grows across wide pages. The grid, frames and placement should follow the font's actual character advance at the size it is drawn, so that glyphs sit inside their columns.

Today PageRenderer places everything horizontally with m_g.charWidth. That value is the font size times 130 over 10, floored to an int. The text itself is drawn in Courier New, with its pixel size set in makeFont to the font size times a local TwipsPerPoint of 20, rounded and clamped to at least 1. Hinting and kerning are off. The glyphs therefore advance by whatever Courier New's real per-em advance is at that pixel size, which is not the floored 13-twip figure. drawText's rectangle width, the header's centred date and right-aligned page number, the title indent and centring, each cell's x and frame width, and drawGrid's separator x all use that step. Glyphs and rules disagree, and the error grows with the column index.

charWidth still has a job. The automatic font size is chosen by counting 13-twip characters across the page, so I keep it as the value the size is chosen by. I add a separate geometry field, advance, for the real step. The geometry module already measures the font once at a large pixel size for the line height. I extend that cached measurement to record the advance of '0' per unit of size, measured with kerning off, next to the height. CharacterAdvance then multiplies that by the pixel size the renderer really uses. For this reason the rounding rule moves into a shared ReportFontPixels. If makeFont kept its own copy of lround and qMax, the advance could be computed for an unrounded size while the glyphs are drawn at a rounded one, which would bring back a small drift. Calling the shared function from makeFont also lets me remove the file-local TwipsPerPoint constant. The alternative is to scale the font so its advance equals the 13-twip step. That would distort glyph proportions and still depend on hinting, so following the font's true metrics is cleaner.

In the renderer the work is mechanical: every use of m_g.charWidth for horizontal placement becomes m_g.advance. That covers drawText's box width, the header date and page number, the boxes indent in drawTitles and drawRow, the centred first title line, cell x, frame widths, and the separator lines in drawGrid. The SideMargin offsets and the vertical lineHeight logic stay as they are. I should probably check whether anything else still uses charWidth for placement, such as screen preview code or hit-testing, since those would now fall out of step with the drawing.

Edge cases: very small font sizes. Here ReportFontPixels clamps to 1 pixel, and the advance follows that clamp rather than the nominal size, which matches what is drawn. Measuring '0' assumes a monospaced face. If Courier New is missing and substitutes to a proportional font, the grid follows the zero's width, which is still a better guess than a fixed twips rule. The measurement is cached statically, so the font database is queried only once.

Because the grid step changes, the page width used by text no longer matches exactly what the automatic size assumed. If the real advance is wider than 13 twips per point, a full-width row could run slightly past the right margin. I can't settle that from the renderer alone, and it is worth checking against a wide layout.

The rendering tests that locate framed columns and grid separators must compute positions from geometry().advance instead of charWidth, or they will look in the wrong place. A useful test pins the frame's left edge at 350 plus 9 times the advance for a column starting at 10. It should also pin each boxed separator at SideMargin plus its position times the advance, down to the bottom row, so that a return to the old step shows up as missing pixels.